Creating an instance is a single all-or-nothing step. It checks the name and version, reserves a unique folder, and saves the record. Callers such as duplicating an instance cannot check the inputs before any folder exists, and cannot reserve a fresh id, fill the folder themselves (copying files), and only then save the record. I want the checking and the id reservation available on their own. Plain creation should keep behaving exactly as it does now: same errors, same folder layout, same saved record.

Right now `new_instance` does everything inline. It validates the name through `validate_instance_name` and rejects a non-plain `mc_version`. It makes the instances directory and loops `::mkdir` over `base`, `base-2`, `base-3` and so on until one succeeds, since the folder creation is the claim. Then it builds the `Instance`, creates the game directory and saves. Duplication elsewhere needs a different order: validate, claim an id, copy files in, then write the record. It can't get that from `new_instance` without first producing a record and game folder it doesn't want.

So I'm splitting the work into two pieces. `draft_instance` does the validation and fills every field except `id`, stamping `created` with `now_secs()`. `claim_instance_id` does the directory creation and the mkdir loop, and returns the id from inside the loop instead of breaking out. `new_instance` then becomes draft, claim, create the game dir, save. One ordering detail: it claims the id from `record.name`, the trimmed name, just as before. `claim_instance_id` takes the name as a string_view and feeds it to `instance_id_from_name` directly, so it assumes the name is already valid. The header comment should say so. I considered adding a flag to `new_instance`, but a "skip the record" mode would leave a half-made instance behind a misleading name. Two small functions compose more honestly.

Edge cases: validation must still run before any folder is claimed, so a bad name leaves nothing on disk. That holds because drafting comes first. A non-EEXIST mkdir error still throws. Tests should pin down the following. Creation still yields `base`, then `base-2` for the same name. An invalid name or version from `draft_instance` touches nothing. A claimed id is an empty folder that is not yet loadable as an instance. The duplicate tests in the other file should probably be rechecked against the new flow.